The data table for the test that keeps a rectangle in sight while placing an aside window is hard to read. Each row spells out QTest::addRow followed by three QRect constructors, and the line wraps, so the name sits apart from the three rectangles it describes. That makes the cases hard to scan and compare, and adding a case is tedious. I want each case on one line, with the name, window, keep-clear rectangle and expected placement side by side. The cases and their values must stay exactly as they are.

Today keepsTheRectangleInSight_data declares three QRect columns, window, keepClear and placed. It then adds six rows. Each one calls QTest::addRow with a name and streams three explicitly constructed QRect values, and every row is split across two lines. The comment says the area is always 1000 x 800 with an 8-pixel gap, and that comment is the only thing tying the numbers together. The repeated QRect(...) noise hides which coordinates differ between cases, for example 128 in "more room below" against 492 in "more room above".

My plan is a small local lambda that takes the row name and three const QRect& values and calls QTest::newRow. Because the parameters are typed, I can pass braced initializers like {50, 50, 300, 200}, and an empty {} gives the null QRect for "nothing to keep clear". That matches the old QRect() there. Writing a free helper function would also work, but a lambda keeps it next to the columns it feeds. Switching from addRow to newRow is fine because the names are plain literals with no format arguments, though "full height: beside" contains a colon, which is harmless. Each row then fits on one line.

The test function, the columns and all 18 rectangles stay the same, so there is no behaviour to pin down beyond the test still passing with the same row names. I should check that every value carries over exactly, especially the null keepClear case, and that the column order window, keepClear, placed matches the lambda's parameter order.